The three status lines under the progress display are not kept inside their panel. When an installation cannot start because a folder could not be made, the message names the whole folder path, and a long path pushes the text past the panel's right edge, where it is cut off or drawn over other parts of the screen. The same happens when a download fails for a file with a long path. Long lines should wrap onto the rows below. If there is still too little room, they should drop the middle of the text and keep the start and end, so the cause and the path's ends stay readable.

Today each status line probably goes on its own fixed row, and nothing checks its width against the panel. The panel runs from x 135 to 1015 and from y 32 to 72, with the text starting at x 144 and three rows at 58, 48 and 38. A short line looks fine. The "installation did not start" reason, though, includes the folder the installer failed to make, and the failed-download line includes the file's path. Either can be far wider than 880 pixels. Because the line is drawn without a wrap width, it runs straight off the right side.

I want one layout function, status_panel_layout, that decides each line's first row, its wrap width and its text. A line that fits within the right margin (the same 9-pixel margin as on the left) is drawn exactly as it is, with the no-wrap width of 9999, so ordinary frames do not change. A wider line wraps onto the rows under it, and the lines after it move down. Every later line that has text still keeps at least one row of its own. If a line needs more rows than it has left, it gives up its middle for "...". I cut the middle rather than the tail because the tail holds what matters: "could not be made (Not a directory)." and the file name at the end of a path.

The wrapper estimates about six pixels per character, and the font has wider glyphs than that. So I cannot trust the estimate to decide whether a line fits. Instead, fits() lays the text out with string_layout, counts the distinct row heights, and checks each glyph's x plus its glyph_advance against the right margin. The wrap width is also reduced by 12 pixels to leave room for the widest glyph. To find the smallest cut, I binary-search the number of characters dropped, using head = (keep+1)/2 and the rest from the end. Fitting is monotone enough for this to work, and it is cheap for paths hundreds of characters long. The existing dest_field_text also shortens a path to a width, but it works on a single row of a field. The status lines need fitting across a number of rows, so I keep that helper as it is.

There are edge cases to handle. Lines after the last non-empty one are left out, so an empty third line does not reserve a row. Empty text still counts as one row. Colour has to travel with each row, since the not-started reason is drawn in 68 while the other lines use the default 45. The screen view also needs to record the rows as drawn, so tests can inspect what was actually laid out and not just the source lines.

The test should pin down several things. For every drawn row, each glyph must lie inside the panel: x at least 135, x plus advance at most 1015, y at least 32, and y plus kGlyphCellH at most 72. That needs draw/font_metrics.h. The normal frame must give rows 58, 48, 38 with the text unchanged and wrap 9999. A not-started reason with a moderately long folder must take two rows whole, with the next line starting at 38 and beginning "Nothing was downloaded.". A 502-character folder must keep the start "/home/someone/ddd" and the end "dd/Velkaro could not be made (Not a directory).", with "d...d" in the middle.

Finally, a failed fetch with a 320-character path must stay on one row, keeping "I can NOT download the file '/mirror/" and "pp/a.txt'!". The two lines after it, including "I am trying another server now...", must appear as they are.